A cut-scene loads its scene file again each time it plays, and its node is emptied between plays. The scene's own camera is attached to no node, so it survives the emptying. The second play should say nothing about that camera, since it is the same definition from the same file. A camera of the same name defined in a different file must still be reported as defined twice, and the first camera must be kept.

The loader probably remembers where each named object was first defined, by file and line. When a later definition of that name arrives, it reports "camera '…' is defined twice, first in … at line …; the first is kept, this one is not made" and keeps the existing object. A camera declared at the top of the scene, outside any node, is not removed by `DotSceneLoader::destroyNodeContents`. So when `loadSceneActors` runs again on the same cut.scene, the loader likely sees the camera still there and reports it as a duplicate of itself.

I could destroy the camera when the node is emptied. But it belongs to no node, and something else may still hold it, so that is probably the wrong place. The better fix is to recognise that the existing camera comes from the same file and place, and reuse it without a word. A camera of that name from another file must still trigger the message, pointing at cut.scene line 3. The first camera must stay, so its FOV remains 50.

The test plays cut.scene twice, emptying the holder each time, then loads otherCut.scene. It expects exactly one message on stderr, the one for otherCut.scene. It includes a light held by a node and a top-level light, and expects nothing said of either. `forgetReportedLines` is called around the run so the result does not depend on what earlier tests have reported.